On the consumption bill screen, the operator can work out the amount from the description, then change the description, and still save the old amount without any warning. Amounts that cannot be read are quietly saved as zero. The save question says nothing about what the member card will hold afterwards. A stored bill cannot be undone: there is no 冲正 that writes a counter-bill and gives the money back to the card. Saving should refuse an amount that no longer matches its description. Unreadable amounts should be rejected with a clear reason. The save question should show the card balance after the bill. A stored, non-reversal bill should offer 冲正.

Today `PNGButton2Click` runs `calculateBillAmount` over the memo control's text. It keeps the terms, and if the bill is editable it writes the amount into the bill. Nothing records which description the amount came from. `btnSaveClick` only runs `checkBillSave` on the name and amount text before it asks `saveQuestion`. `saveNewBill` then reads the amount with `amount::parse(...).value_or(0)`, so text that does not parse becomes a zero bill. Stored bills are read-only, and no path exists to reverse one.

I'll move the calculation into a `computeAmount` that returns whether it actually wrote an amount. It should read the description from the bill's `descript` field, not from the memo widget, because the bill is what gets saved. On success it remembers that description in an optional `m_computedFrom`. `amountIsStale` is true when that remembered text differs from the current field. An amount the operator types is their own choice, so the tracking must reset. I'll hook `textEdited` rather than `textChanged` on the amount edit. Our own `setText` after computing must not clear the record, and only `textEdited` leaves that alone. Starting a new bill also resets the record, and so does the other place that prepares the editor.

On save, a check that fails now passes the amount text to `billSaveTip`, so the tip can say why the amount is refused. A stale amount stops the save. The path into `saveNewBill` asks `staleAmountQuestion` through `ShowConfirm`, and its callback `cbRecalc` recomputes without saving. The test should show this flow exactly. Write "洗车(1次*30元);", compute to get 30, then change it to 2次. Saving asks the stale question, and 取消 leaves no rows and the amount still stale. 确定 changes the amount to 60 and still saves nothing. The next save asks "保存消费单?\n(2*30) = 60" and stores "60.0|洗车(2次*30元);". A second test should show that a picked item recomputes the amount, and that a discount typed by hand after a description change still stands. The amount is now read with `Amount::read(..., "消费金额")`, so bad input can no longer turn into 0.

For the save question, another PC may have changed the card balance since the card was picked. So when a card is set and the bill is new, I query `balances` from `wxVIPcard` by row id. A NULL balance counts as 0. I append `balanceAfterBillLine` only when it returns something.

Reversal gets a 冲正 button, hidden by default. `updateReverseButton` runs at the end of `refreshFields` and when a new bill starts. It shows the button only when the bill is stored: active, has a current row, is read-only, and has `row_id` > 0. The bill must also not be a reversal itself, meaning `reverses` is null, and 保存 must be disabled. `btnReverseClick` checks `reversalRefusal` first, since something may already have reversed the bill. Then it confirms with `reversalQuestion` using the rounded amount. `cbReverse` calls `reverseStoredBill`, shows its result, re-enables 新增 and updates the button. The list page has the same button, working on the selected grid row. It keeps the row id between the question and the answer so a change of selection in between can't redirect the reversal.

The group parser in the bill rules is becoming strict as well. It refuses digits split by units and numbers that are not valid amounts. Its refusal text probably reaches the operator through the calculation outcome, so that path needs a look. Tests helpers also gain `closeTips` and a `saveAndConfirmWith` for clicking other buttons' confirms.